When the voice player is given a chunk size that is not a multiple of the wave header's alignment, such as 1001, every chunk after the first begins at a misaligned address. Each chunk starts with its wave header, and a header at an odd address faults on the head unit's processor. Headers must be aligned for any requested chunk size, and each chunk's audio data must not run into the next chunk.

Today `WavPlay::AllocChunks` allocates one `size * count` block and puts chunk i at `m_pmem + i * size`. Each chunk begins with its `WAVEHDR`, so the first header is aligned and the others fall wherever `size` puts them. 6272 happens to be fine, but a size like 1001 leaves later headers misaligned. I want to keep the caller's `size` as the usable chunk size, so `m_nBlocksize` stays `size` and the audio data length stays `size - kHeaderRoom`. Only the spacing between chunks should change: a stride equal to `size` rounded up to `alignof(WAVEHDR)` with the usual add-and-mask. The allocation and the memset both use `stride * count`, and chunk addresses use `i * stride`. The padding sits unused after each chunk. I don't want to quietly change the chunk size the caller asked for. `m_nTotalSize` is still `size * count`, so any code that treats it as the span of `m_pmem` probably needs a look.

The test should try an aligned size (6272), an odd size (1001), and the smallest accepted size, `kHeaderRoom + 1`. For each, open a player with three chunks. Check that every header address is a multiple of `alignof(WAVEHDR)` and that `dwBufferLength` equals `size - kHeaderRoom`. Also check that the previous chunk's `lpData` plus that length does not pass the next header, so the padding never lets audio data run into a neighbouring chunk.